The generated-set test fixture builds two trials of every selected task for two subjects, 128 recordings in all, before any test in the suite runs. That makes the suite slower than it needs to be. A second trial adds little coverage, because each test checks properties that hold for every recording. Please have the fixture produce a smaller set, one trial per task, and bring every expectation in line with that smaller set. The checks must still mean something, including the check that the orientation drift guard has teeth.

`SetUpTestSuite` runs the generator once with `--subjects 2 --trials 2 --seed 11` over tasks 2-10, 13-16 and 18-36. The suite then parses every recording into `recordings_`. Every test in `GeneratedSet` pays for that, and half of the cost is the second trial. None of the tests compare trial 1 against trial 2. They check layout, label files, integration consistency and fall labelling per recording. So dropping to `--trials 1` keeps the same kinds of recordings and halves the volume.

Every count that was derived from two trials has to halve. The summary line becomes 64 recordings, 30 falls and 34 daily activities, still for 2 subjects. `recordings_->size()` becomes 64. The per-subject `all` label list goes from 64 to 32 rows. The `falls` tally in the fall-label test goes from 60 to 30. In the folder-contents test, the expected file set now holds only `S%02dT%02dR01.csv` for each selected task, alongside the `_down`, `_adl` and `_all` label files. That set is compared against exactly what is on disk, so a stray R02 file would still be caught. The layout test reads `SA01/S01T20R01.csv`, and that file still exists. I should search the rest of the file for any other hard-coded R02 path or trial loop. Any such place would now fail to find its file, and I would rather catch it on purpose than by accident.

The less mechanical part is `AngularRateIntegratesToTheRecordedOrientation`. For each group it tracks `worst`, the largest disagreement between integrated gyro and the recorded Euler orientation, which must stay under 1.5. It also tracks `largest_turn`, the biggest rotation reached from a start row, which currently must exceed 10 degrees. That second bound exists only so the first is not vacuous: a recording that never rotates would pass the drift check trivially. With two trials, the maximum is taken over more recordings. With one, a gentle task may simply not reach 10 degrees, and that says nothing about integration quality.

I could keep 10 and special-case the gentler tasks. But that couples the test to the generator's motion amplitudes per task, which is brittle. I would rather lower the floor to 5 degrees. That is still far above the 1.5 drift tolerance, so a turn that large cannot hide inside the allowed error, and the check keeps its teeth. The existing comment says standing still is the exception. The selected tasks apparently all move the trunk, so I will reword the comment to state the real purpose of the bound.

I am leaving `worst < 1.5` as it is. The precision requirement should not loosen just because there is less data. The adl-onset checks and the orientation bounds on lying after a fall stay unchanged too. They are per-row properties and do not depend on how many trials there are.

After the change, the tests should still pin down the exact file set per subject, the exact summary text, and the counts of recordings, label rows and falls for the one-trial set. They should also confirm that every label list stays sorted, merges to `all` and has no duplicates. Finally, every task's integrated orientation should track the recorded one while still rotating by more than 5 degrees somewhere, so the drift guard stays meaningful.